In Recordset::Reconstruye, a local reference named d, bound to the row data, hides the class member d that holds the implementation. This is confusing to read and trips shadowing warnings, which makes it easy to reach for the wrong object later. Rename the local to something distinct and keep the view-rebuilding behaviour exactly as it is.

Reconstruye starts with Impl& r = *d, which uses the member pointer d. On the next line it declares const Datos& d = *r.datos, and from then on every use of d in the method means the data, not the member. The code is correct today, because the member is only needed once, at the top. But anyone who later wants the Impl pointer further down would silently get the Datos reference, and a compiler shadowing warning flags the line. I'll call the local datos, which matches the field it comes from, and update every use: the Criterio construction, LeeOrden, the row loop that checks borrada and the predicate, and the comparator lambda that reads valor and cols[col].tipo. Renaming r or the member would be a larger change for no gain.

With the longer name, the Compara call is probably over the line-length limit, so I'll wrap it. The filtering, the stable sort and the clearing of r.orden stay exactly the same. Existing filter and sort tests should pass unchanged; no new test is needed beyond a build with no shadowing warning.